The online list box keeps its own sorted copy of the names, separate from the client's list, so the two can drift apart. The client's online list should be the only record, and the window should just show it row by row. Selected names should then be read from that one list.

Today SelectedNames asks the window for SelectedOnlineEntries, which returns the names held in the window's own vector, kept in order by NameSortsBefore. It then caps the count at kMaxSelected and cuts each name to kMaxInputLine. That means two sorted copies exist, ctx.online and the window's, and the window has to repeat the insertion logic. I am making ClientWindow an OnlineListObserver that learns of each inserted or removed row, and it now reports only SelectedOnlineRows, ascending. I prefer that to keeping a name-based window API, because rows keep one source of truth and let a Qt model back a QListView.

So SelectedNames resolves each row through ctx.online.At(row). A null window still gives an empty result. I stop once kMaxSelected names are collected and skip any row outside 0 to ctx.online.Count(), in case the view and the list disagree. Each name is cut with substr to kMaxInputLine. Tests should check the order of the selection, the cap, the truncation, that out-of-range rows are ignored, and that the fake window's badOnlineNotices stays zero.